Saving a grid to a file truncates the old file before writing and reports nothing when it fails. A full disk, a read-only disk or a missing directory can leave a broken or emptied grid file while the caller is told it worked. Save should leave either the old file or the new one, whole, and tell the caller when it fails.

Today tilemap::Save opens an ofstream on the path with trunc, returns 0 when it cannot open it, and otherwise streams WriteRLE straight into it and returns 0. The old content is gone the moment the file opens. A write that runs out of room partway leaves a short file, and no write error is ever checked. I'll have Save render the RLE into an ostringstream and hand the bytes to platform::WriteFileAtomically. That helper writes a temporary file beside the target and renames it over the target. It carries over the old file's mode, follows a symlink to the real file, and removes the temporary file on failure. Save then returns a new SaveFailed constant (-1) when the helper reports an error. I'm not patching in error checks on the ofstream, because they still can't restore content that trunc already dropped.

A grid without cells still returns 0 and writes nothing. The header comment has to spell out this contract. The existing test that expects 0 for a nonexistent directory now has to expect SaveFailed. New tests should pin down several things. Replacing through a symlink keeps the link and keeps the file's permissions, and no stray files are left. On a small full or read-only filesystem, the save fails, the old bytes stay intact, and no temporary file remains.